Little-endian integers are decoded by hand in several places. The icon-file code has its own private 16-bit loader and gets its 32-bit loader from the template byte-writer header. Other readers repeat the same byte shifts inline. Everything that reads little-endian fields should go through one shared set of helpers, so the decoding lives in a single place and there are fewer copies to keep consistent.

Right now the icon-file parser defines `loadU16` in an anonymous namespace and uses `loadU32` from `ByteWriter.h`. It uses them to check the ICONDIR header (reserved word zero, type one, a non-zero count that fits within the bytes) and to fill `planes`, `bitCount`, `size` and `offset` in `iconImageEntry`. The stream reader's `readU16`/`readU32` do the same shifts inline, and the unit-property code also calls `loadU32`. Every copy computes the same value, but they are scattered. `loadU32` also ties a reader to a header whose purpose is writing.

I'm switching all of these call sites to `platform::loadLe16` and `platform::loadLe32` from `platform/files/LittleEndian.h`. That lets this file drop its local helper and its `ByteWriter.h` include. I won't just move `loadU16` into `ByteWriter.h` next to `loadU32`, because byte order is a platform file-format concern rather than a template-writing one. The bounds checks in `isIconFile`, including the 64-bit `6 + 16 * count` comparison, and the 0-means-256 width and height rule all stay as they are.

I still need to check whether anything else uses `ByteWriter`'s `loadU32`. For tests, I'd pin down that a valid icon header is accepted, that a wrong reserved or type word or a zero count is rejected, and that entry fields decode exactly as before, including values with high bytes set.